Restoring plugin state from a block whose text holds malformed UTF-8 can make the framework's string and XML parsing read past the end of the data. Such blocks should be rejected outright, leaving the current state untouched, since the plugin never writes invalid UTF-8 itself.

Right now setStateInformation reads the stored length from the header at offset 4. When that length is positive, it runs nestsDeeperThan over the text starting at offset 8, clamped to the smaller of sizeInBytes - 8 and storedLength, and returns early if the nesting is too deep. After that it hands the block to getXmlFromBinary. The trouble is that the framework's UTF-8 handling trusts lead bytes. A byte such as 0xff or 0xfc near the end tells the decoder more continuation bytes follow, so it walks off the buffer. The nesting check does nothing about that.

I'll pull the text pointer and the clamped length into locals and run juce::CharPointer_UTF8::isValidString over that same range before the nesting check. Either failure returns early. Checking validity inside our own code is enough, because our own blocks are always valid UTF-8, and it keeps the guard next to the existing one. The test should build a header with a valid prefix followed by a run of 0xff bytes ending in 0xfc, and assert the block is rejected.